Result lines show directory paths as they come from the file system. Only ASCII control bytes are masked today. A name holding Unicode direction overrides, isolates, bidi marks, C1 controls or line/paragraph separators can reorder or break the line on screen. A name with malformed UTF-8 is printed byte for byte. Paths should display so that nothing in a name can move the text after it, bad bytes should show as a visible replacement, and ordinary non-ASCII names should appear unchanged.

Right now `displayPath` copies the path and walks it byte by byte. It turns any `char` from 1 to 31, and 127, into '?'. Everything else passes through untouched. A NUL byte is left alone because of the `c >= 1` bound. Bytes at or above 0x80 never match, so multi-byte sequences escape the check entirely. That covers C1 controls such as U+0085, U+202E and the other embeddings, U+2066–U+2069 isolates, U+200E/U+200F/U+061C marks, U+2028/U+2029, and invalid UTF-8. Detecting those characters means decoding code points, and masking per byte cannot do that.

I'll rebuild the string while scanning. ASCII bytes go through a single `hidesLayout` predicate, which now also catches 0. For a non-ASCII lead byte I use the strict `validSequenceLength` already written for the CSV export. It rejects overlongs, surrogates and anything above U+10FFFF. An invalid lead emits the U+FFFD replacement and skips one byte, as `validUtf8` does there. A valid sequence is decoded and either replaced with '?' or copied whole. To avoid a second copy of the validator, I'll move it and `kReplacementCharacter` into a shared UTF-8 header with a decoder next to it. The CSV file then includes that header instead of defining them locally.

Masking changes the text's length. So `formatResultLine` should pad using `utf16Length` of the shown path rather than the raw one, or the column widths will drift. Tests should pin down several cases: an RLO or isolate becomes '?', an encoded U+0085 becomes '?', a stray 0xFF or a truncated sequence gives U+FFFD, and NUL and tab become '?'. Accented and CJK names must pass through byte-identical.